Several files each carry their own small helpers that only forward to one call: a `native` wrapper around `QFile::encodeName`, and in one place a directory-sync wrapper. The two test files that kill a record-adding child also each keep their own copy of that child. I want these duplicates gone so there is one obvious way to do each thing and less to keep in sync.

In the restore-journal file, the anonymous-namespace `native(path)` only returns `QFile::encodeName(path)`. `removePath`, `renamePath` and `writeJournal` use it to turn relative paths into bytes for `::unlink`, `::rename` and the tab-separated journal lines. The record journal has the same wrapper, plus `syncDirectory(QDir)` that just calls `fileio::syncDirectory(dir.absolutePath())`. I could move `native` into a shared header instead. That would only put one more name on top of a Qt call every reader already knows, so I'll call `QFile::encodeName` and `fileio::syncDirectory` directly and drop the wrappers.

The behaviour must stay byte-for-byte the same. The journal text keeps the same fields, and an empty `old` still writes an empty field. The long conditional needs rewrapping.

Both test files fork a child that adds records until it is killed. Those two children differ, so I'll move one shared version into the test helpers: surname "Žák N", VEK 16 + N % 80, S_1_1 "1", S_6_1 "2", and the record number written to the pipe. The backup test's alignment check and the durability test's surname assertions should keep passing against it.